When the game log has no path set, its first row goes to the current folder, even when the engine already knows the player's save folder. The log should go to Log.html inside the engine's save folder whenever one is set, so logs end up with the saves.

Right now, when the game log's path is empty, the first row falls back to the current working folder. The existing test for a row written before the save folder is known covers that fallback. Nothing makes the log look at the engine for a save folder it may already hold. The engine carries that folder through SetSaveFolder, so the log writer should ask the engine on the first write and only fall back to the current folder when no engine or folder exists. I have to check how the log can reach the live engine instance, probably through a global or singleton pointer set when a CEngine is constructed. I also have to check that the folder string already ends in a backslash, so Log.html can be appended directly.

The test builds a CEngine, sets the save folder to the test folder plus "\Save\", creates that directory, and clears the log path. It then writes one Info row. It should pin down two things. GetPath must return exactly the save folder plus "Log.html", and that file must contain the text that was written. The early-row test still has to pass when no engine exists, which confirms the fallback stays in place.